Settings today live in one process-wide object, and the profile in use is switched by changing a shared root. Any code that wants a non-default profile has to set that global, remember to set it back, and hope nothing else reads settings in between. Tests keep resetting the profile in setup and teardown, and the configuration dialog works out the profile name by string-matching the root. I want each profile's settings to be their own object that callers are handed, so that two profiles can be used side by side and nothing leaks from one caller or test to the next.

Right now the settings tests go through a global `Settings` object with a global `SettingsRoot` string, and `SetSettingsProfile` switches between profiles. Because the profile is shared state, `removeFile` has to call `SetSettingsProfile(QString())` on every init and cleanup. `profilesAreIsolated` changes the global back and forth and checks `SettingsRoot` after switching to Shack and back. `SettingsSession` takes no argument, so which profile a session opens depends on whatever the global was last set to. The configuration dialog has the same weakness. Its `profileName()` strips `kSettingsBaseKey` plus a backslash off `SettingsRoot`, comparing without regard to case, to recover a name the caller already knew.

The real issue is that the profile is an ambient property of the process, when it should belong to the thing that reads and writes. So I'm making the store carry its profile. A `SettingsStore` is constructed with a profile name, where none means the default. It exposes `root()` and `profile()`, and its `open()` no longer takes a root from outside. `SettingsSession` takes the store it locks and releases. I did consider a scoped guard that sets and restores the global profile. That would tidy up the tests, but it would still allow only one profile at a time, and it would leave the dialog parsing a string. Passing the store explicitly also makes each caller's dependency visible.

In this test I keep one default-profile `SettingsStore` as a member for the whole run, the way the program keeps one. `readText` stops being static and takes an optional store pointer, falling back to that member. The cross-profile tests then build their own stores: a "Shack" store, a nested "Shack\\Scanner2" store, and one with a 10000-character name. The isolation test checks both directions. The default store's root is exactly "\\Software\\Quorvane\\Corvalo", the Shack store's root is that plus "\\Shack", a write to one is not seen by the other, and the default value "root" survives the Shack write. The nested test still expects the raw INI key "Shack/Scanner2/General/Mode", and it expects a plain "Shack" store not to see that value.

Error messages are the subtle part. `takeMessages` is now asked of a specific store, so the garbled-file and unwritable-file tests have to read through the same member store they later drain. They do, because `readText` defaults to it. `init` clears that store's queue rather than a global one. Probably each store keeps its own message list, which is what I want, because a message raised under one profile shouldn't surface under another.

Beyond this file, the configuration dialog needs the store passed in. `profileName` becomes "Default" when the store's profile is empty, and otherwise the profile itself. `FormShow` reads through `store_`. `RadioSession` is constructed over a store, and the main-window tests' `OpenWithoutPort` and `testsupport::WriteSettings` take one too. The configure test holds an optional store that it re-emplaces for a different profile, so `profileIsShownAndUsed` can write COM3 to the default store first and then switch to "Shack\\<b>2". The main-window tests split their damaged and unwritable store cases into a separate file. Other callers of the old globals still need a look.

What the tests should pin is that profile selection belongs to the object. Two stores can exist at once without either affecting the other. Root strings are derived correctly for the empty, simple and backslash-nested profiles. Conversions, locale independence and special-character round trips behave exactly as before through an explicit store.